UI tests can catch combo-box entries whose text is cut off, but they cannot catch buttons or labels in a window that are drawn too small for their captions. Newly covered windows such as the transitions and password setup dialogs need such a check, so truncated text is found by tests rather than by users.

The test support already has ClippedCaptions, which walks a combo box's items and reports the captions that do not fit. Nothing covers the rest of a window. I want a sibling, ClippedControls(QWidget&), that looks at every visible QAbstractButton and QLabel under the window and returns the object names of those that are smaller than they need. The names are joined by "|", the same form ClippedCaptions uses, so an empty string means nothing is clipped and a failing assertion prints which controls are at fault.

Hidden controls are skipped because they draw nothing. Buttons and plain labels count as fitting when both their width and height reach sizeHint(). A word-wrapping label can legitimately be narrower than its single-line hint, so for those I only compare the height against heightForWidth at the current width. Reporting by objectName means the dialogs need meaningful names, which probably still needs a check. Tests should assert an empty result for each window.